When the user interface has not yet taken the last scene snapshot and a tick ends, the simulation runner publishes a snapshot that copies the whole planets, trails included. That is slow, and it makes stopping a large simulation lag. The end-of-tick snapshot should stay as small as an ordinary delta while the picture stays correct.

Today Publish checks under the lock whether Newest is still set. If it is and the tick has not ended, it returns. If the tick has ended, it forces Whole, because a delta only brings planets up from the previous snapshot, and replacing an untaken delta with another delta would drop its steps. Whole means copying every planet with its position history, which is the cost behind the stop latency. Always forcing Whole is exactly what I want to avoid. Instead, I will move the untaken snapshot out under the lock and have it take in the new one through a CSceneSnapshot::Append.

If the untaken snapshot is whole, the new delta is applied to its Planets with ApplyTo. If both are deltas, NewPositions holds NewPointsPerPlanet consecutive points for each moving planet, so I interleave them per planet. The moving count comes from whichever side has points, and is zero if neither does. Motions come from next. This probably relies on both deltas covering the same moving planets, which the same generation and planet count should guarantee. The trail check in Publish must count the untaken points too. A whole new snapshot simply replaces the untaken one. Tests should check that a taken, merged snapshot reproduces the runner's planets, including the trail-bound overflow case. The stop benchmark should also take the snapshot.